Recordings should carry their markers as cue points after the audio, both when a file is finalized from a .recpart and when the WAV writer finishes. Today the WAV header reader keeps only the format and the data chunk's position and size. It walks the chunks after the data only to count unaccounted bytes, then forgets them. Callers cannot see which chunks a file holds or where they sit. They also cannot ask whether the bytes from some offset to the end are whole chunks, which they need to know before replacing or appending trailing metadata without harming audio or unknown data.

Right now `read_wav_header` walks the chunks from the start of the file, picks out "fmt " and "data", and skips everything else by offset. After that, `bytes_after_data` walks from just past the data chunk (plus its pad byte) to the end of the file. It stops at the first header that cannot be read in full, has no valid id, or announces more than the file holds, and reports unaccounted bytes when that walk ends before the end of the file. The walk builds no record of what it found, and no caller can reuse it. The new cue-point work needs both things: the list of chunks, and a plain yes or no on "is the rest of the file whole chunks from here?"

I'll pull the walk loop out into `walk_chunks`. It takes a start offset, the file length, and an optional vector to fill, and it returns where it stopped. `bytes_after_data` then calls it with `h.chunks`, so its signature has to take the header by non-const reference. A new public `whole_chunks_to_end` calls the same walk with no vector and compares the stop point with the file length. With one walk, the "unaccounted bytes" judgement and the new query cannot drift apart. The alternative was a second loop in the finalize code that parses headers by hand, the way the old `recognise_header` there did. That is the kind of duplication I want to remove. A small `chunk_at` helper builds a `RiffChunk` from an 8-byte head, with the offset pointing at the body and the size as announced.

In `read_wav_header` I record every chunk with a valid id, before the fmt and data handling, so the data chunk itself is in the list. The header comment must say that chunks before data may announce more than the file holds, because that loop does not check sizes against the file. The truncated-data case is the obvious example. After the data chunk, only chunks that fit are recorded, and the walk stops at the first one that does not.

I need to be careful about the edge cases. A last chunk with an odd size and no pad byte moves the offset one past the file length, so the test must be `>=` and not `==`. When nothing follows, the loop never runs and the stop point equals the start, so `whole_chunks_to_end` gives true as long as that start is at or past the end. The walk is still capped by `MAX_CHUNKS`. If the cap is hit, the stop point sits before the end and the result is false, which is the cautious answer. I'll also do the offset step in 64-bit arithmetic (`std::uint64_t{size}`). The old `8 + size + (size & 1u)` was computed in 32 bits and could wrap for sizes near the 32-bit limit.

Tests should check several things. The chunk list holds fmt, data and trailing LIST/cue chunks in file order, with body offsets and announced sizes. A file with trailing garbage still reports unaccounted bytes as before. `whole_chunks_to_end` is true for a well-formed tail, for an unpadded last chunk, and for an empty tail, and false when a chunk overruns the end or when junk follows. The test helpers for building cue chunks and appending them with a fixed RIFF size will probably serve for that.